Drawing the logo banner with bilinear filtering costs more per pixel than it should. Every fetch gathers two rows of texels and rearranges them before it can mix them, and rounding texture coordinates down also costs more than needed on the processors we target. We want the stretch fill to be cheaper per pixel. Its output must stay exactly the same, matching the raster engine's 8-bit bilinear filter, including at the picture's edges.

Today BannerTexture keeps opaque 0xFFRRGGBB texels as 32-bit values, with a one-texel border that repeats the outermost row and column. bilinear in the fill code does two 8-byte loads, one at top and one at top + stride. It then interleaves them byte by byte with _mm_unpacklo_epi8, so that each multiply-add mixes one channel of the upper and lower texel. That interleave is the same for every pixel, so I want to do it once, when the texture is built. Each entry becomes a 64-bit value holding a texel and the one below it, bytes interleaved channel by channel. Two neighbouring entries then form one unaligned 16-byte load that is already in the order the mix needs. bilinear no longer needs the stride at all. The accessor changes from texel to pair and returns the entry for (x, y). Its y range now ends at height - 1, because each entry already reaches one row down. The stride now counts entries.

The code that builds the texture has to fill the entries this way, for border rows too. fillStretch and any vectorised paths need a look so they pass entries instead of texels; the AVX2 helper probably goes or has to be rewritten. In clampFixed I also replace std::floor with truncation plus a correction of one when the truncated value is above the clamped input. That gives the same result for negative fractions as well. Tests should pin down byte-exact output against the earlier results, covering the clamped border and the last row, and clampFixed on negative non-integer inputs.